Today every decoded message is written to the store on the message path itself. Each write and each plane deletion opens a connection, runs its statement and closes again. Any failure is silently swallowed, so when the store file is locked or refuses writes, messages are simply lost. A slow store also holds up the path that shows, logs and publishes messages. I want storing and deleting to return at once and never lose a message. When a run ends while the store still refuses, anything unwritten should be kept and written the next time the store opens. The plane history should still show messages that have not reached the store yet.

Right now Database::StoreMessage and DeletePlane pick a backend by DBType and call straight into it. Both SqliteBackend and JetBackend open a connection for each call, execute kInsertMessage or kDeletePlane, and catch the error. The comment in StoreMessage says a message that cannot be stored is still shown, logged and published, but it is never stored later. That is the real loss. A busy or locked file makes each call wait on the caller's thread, and when it fails the record is dropped. Opening a connection per message is also wasteful.

I'm moving writes behind a per-store writer, declared in store_writer.h, that owns a queue and a long-lived session. The backend interface stops offering StoreMessage and DeletePlane and gains OpenSession instead. Both backends return an sqlite::SqlSession built with their own insert and delete statements. The Jet-layout file is SQLite underneath, so one session type covers both. I considered simply retrying inside the existing per-operation calls, but that keeps the blocking on the message path. It also gives no way to survive shutdown, so a queued writer with a pending file is the better fit. Database keeps a map from (DBType, DBName) to writers, created lazily by WriterFor. OpenStore creates the writer right after the open sequence, so an earlier run's pending file gets written straight away rather than waiting for the first message. Any unknown DBType still yields no backend, no writer and nothing done.

Reads need care. PlaneHistory still reads the store directly, but when a writer exists it goes through writer->History. That merges the stored rows with what is still queued for the address and today, so the window does not miss recent messages. The SQLite read now opens with sqlite::kWriterBusyTimeoutMs, so a locked store gives up soon and the window shows the queued part instead of hanging. DeletePlane must also drop queued messages for the address, so the writer handles it rather than the backend. It still returns the empty text.

New lifecycle entry points follow. Flush waits for all writers against one shared deadline, passing each writer whatever time remains, clamped at zero. It reports false if any writer failed to drain in time. Close stops every writer, and the destructor now calls Close. Anything a refusing store won't take within the writer's grace goes to the pending file. Status and Writer expose each writer's account for diagnostics and measurement. WriterLimits is threaded through the constructor with a default, so existing callers compile unchanged.

Tests should pin down several things. StoreMessage returns without touching the file, and the record is present after Flush. With the store locked, Flush returns false and PlaneHistory still lists the queued message. DeletePlane removes both stored and queued rows for the address. Close with a refusing store writes the pending file, and a later OpenStore drains it. Messages land in the order they were handed over.